Today, ON, OFF and REBOOT can only be sent to one outlet at a time, from the outlet window. Operators want the tree's group and device menu to offer these commands for every outlet below the selected node that allows direct power control. That would make switching a whole group a single action.

The tree pane presenter already answers menu questions for a selected node. It collects abnormal or acknowledged outlets below a node for acknowledging, and uptime outlets for "稼働率...". It has nothing for power. The menu needs a list of power targets for the current index. The presenter already has deviceRowsBelow to turn a node into device rows, and the station module for power batches offers powerTargetsBelow, which filters those rows against the device tables. So powerTargetsAt only has to pass m_station.tables() and the rows to that function. I keep the rule about which devices allow direct control in one shared place, where the icon list's powerTargetsOf can use it too, instead of writing it again here.

The declaration goes in the header, and the TreePane menu emits powerBatchRequested with the result. A node that is neither a group nor a device should give no targets. A test should check that only outlets with direct power control come back for a group node, and that an empty list comes back for other nodes.